Reading a DOM page through the element wrappers is slow. Every getter, such as a name, value, tag, checked state or a parent's property, is its own round trip into the page. Code that scans a whole form or the document's element list, like mail merge filling the compose pages, pays that cost for every property of every element.

I want to read several properties of many elements, or of a whole collection, in one call. I also want to set one property on many elements in one call. The results and errors must match what the single getters and setters give.

Today each HtmlElement getter and each HtmlCollection::item call builds a small JSON request with an op and the element's handle and document. It sends that request through WebBrowser::domCall and waits for the answer. Walking a collection of n elements and reading k properties means about n·k calls, plus more for every parentElement step. Each call crosses into the page's script and back, so the cost grows with the number of calls, not with the work done. The per-call model is the cause. I can only fix it by letting one request carry many elements and many properties.

I plan three entry points. HtmlCollection::read takes a list of property names and sends one "read" op with the collection's descriptor. The answer holds the document id and one row per element. The row's first cell is the element's handle, so I can rebuild live HtmlElement handles, and the rest are the values in the order asked. HtmlElement::readEach does the same for an arbitrary list of elements. It sends each element's handle and document as references under a "readeach" op. HtmlElement::setEach sends one property and one value to a list of elements under "seteach". The page's script still needs to learn these three ops. I'll put that in the browser side next to the existing op handlers, and it probably needs the parentElement-prefixed property names resolved there too.

Errors are the delicate part. A single getter throws straight away, but in a batch one bad cell must not spoil the rest. So I keep each failed cell as an {e, m} map in the row. HtmlElementRead::value throws the matching DomError only when that index is asked for. An index out of range throws NotFound. text and flag wrap value. Mapping the error text to a kind needs detail::domErrorKind, which is why this file includes webbrowser_p.h. In the header, HtmlElementRead stores a QList<QVariant>, so QVariant, QList and QStringList now need full includes rather than a forward declaration.

readEach rejects a null element with NotFound before sending anything. It rejects elements from different browsers with NoBrowser, since one domCall can only go to one page. It also checks that the page answers with exactly as many rows as elements, and throws Script otherwise. setEach checks the same-browser rule. Its answer carries a count "n" of elements set, plus an optional error, so the caller learns how far the call got before the first failure. I reset *done to 0 first and fill it before throwing, so the count is there even when the call fails. Empty input returns early with no call. A collection row with no cells at all is a broken answer, and I treat it as Script.

I considered simply looping the existing getters inside a helper. That keeps the round trips and gains nothing. Returning a plain QVariantList per element would lose the deferred error behaviour and the element handle. A small result type with element(), count() and value(i) keeps both.

The test should read a fixed list of properties over the compose form's elements and over All(). That list should include chained parentElement steps that run off the top of the document. For each cell, the value or error kind must equal what the single getter gives. It should also check that the returned elements are live handles and can be navigated further. For readEach it should use a mixed list of elements, where reading past html gives the same error the getter would. For setEach it should include a failing element in the middle and check that the earlier ones hold the new value and that done counts them.